When printing goes to a file rather than to paper, a landscape plot with notes comes out wrong. The plot's document is ended, and then the user is asked to turn paper that does not exist. The notes should simply be the next page of the same document. Also, after a failed print, the next print and the printer setup should start cleanly with the same settings instead of reusing a printer left in a bad state.

Today `Steps` ends the document after a landscape plot whenever the target is a printer, so that the notes start a second document on a sheet of their own. That only fits real paper, where each sheet is its own document and the paper is turned by hand. When the printer writes to a file, ending the document there splits the output, and the "turn the paper" prompt in the notes sheet code makes no sense. I'm gating the `EndDoc` call on a target query saying whether it prints on paper. The printer target answers from its to-file setting as it stood when the run began, so the notes sheet code can skip the question with the same query. The notes then become the next page, with `StartPage` turning its orientation. I'm not adding a second check of the printer's output name in each place.

In `PrintPage` the target is currently destroyed only when the function returns, after the failure branch. I'm scoping it so its painter finishes before `RenewSharedPrinter` replaces the printer after a failure. The setup dialog holds the printer in use, so a failure during Autostore probably renews it only once the dialog has written its choices. Tests should check that a file print of a landscape plot ends no document before the notes and shows no prompt, and that a failed print renews the printer while keeping its settings.